Importing an .ics file accepts anything up to 256 MB. When a file is rejected for size, the message reads as if it were about the app's own data. A calendar is never that large, so imports should stop at 64 MB. The message should plainly say the calendar file is too large to import.

Right now CalendarFile::read refuses any file over 256 MB, with the message "文件超过 256 MB，不像是本应用的数据". That wording reads as if the file were the app's own store, not a calendar the user is importing. Other work makes the import path more careful: it caps nesting depth, falls back to GB18030, and keeps the stored records untouched when a read fails. In line with that, I'm lowering the ceiling to 64 MB and rewording the error as "日历文件超过 64 MB，无法导入。". I still need to check whether anything other than calendar import calls this reader and relies on the old limit or message.

The test should pin the boundary just past the limit. I'll make the sparse file 64 MB plus a few bytes (plus 4), so no disk space is used, and match the new text exactly. The named pipe and the other cases stay as they are.